Opening a JPEG is slower than it needs to be. The picture buffer is first filled with white, and then every decoded line overwrites that fill. Large photos should load without this wasted pass. Row padding and the pixels that are delivered must stay exactly as they are now.

Right now DecodeBody calls out.Allocate, and Allocate memsets the whole pixel area to 0xFF. The decoder then writes every scanline of width by output_components (or 24 bits for CMYK) over that fill. libjpeg hands back every line even when the data ends early, because it fills in the rest itself. So the fill never survives, and on a big image it is a full extra pass over memory. Allocate is also used by other callers that depend on the fill, so I keep filling as the default. I let a caller that writes every pixel opt out with fillRows = false. Even then, the padding bytes after each row's used width are still set to 0xFF. That keeps the bytes past the pixels the same as today.

A few things need a look. The CMYK-to-RGB path has to write every byte of each 24-bit row. If FailWith jumps out partway through the decode, the buffer holds uninitialised rows, so that failure path should probably discard or invalidate the image. A test should decode a truncated JPEG and check that the output matches the previous behaviour. It should also use a width where stride is greater than the used bytes and check that the padding is still 0xFF, for greyscale, RGB and CMYK.